The point-table data page names its controls with opaque, numbered strings such as "Text2", "Command5" and "fgdGrid". The tests look the controls up by retyping the same literals, so a typo or a rename on either side silently breaks the lookup. Control names should be meaningful and shared between the page and its tests, so they cannot drift apart.

Today PointTableDataPage passes string literals to NameControls: "Label1"/"Text1" for the name, "Label2"/"Text2" for the count label and the point and row counts, "Label3"/"Text3" for columns, "fgdGrid" for the grid, "txtRep" for the cell editor, and "Command5", "Command2" and "Command1" for reset, export and import. The Table2D dialog tests repeat these literals in findChild calls. Nothing checks that the two sides agree. Other dialogs, such as the point, step-stem and 2D function dialogs, are moving to per-dialog control-name headers, so I follow the same pattern. I put named constants in a point_table_data_controls namespace, pull it in with a using-directive, and map each widget to its constant. pointCount_ and rowCount_ both carry "Text2" today. I give each its own identifier, kPointCount and kRowCount. I still need to check whether those resolve to the same string, since a findChild by that name may otherwise hit the wrong one.

The string values themselves should probably stay the same, so existing lookups keep working. The tests switch to the constants for the grid, the point count, the cell editor and reset. The OK button comes from table_2d_controls. A test should keep resolving each control by its constant and drive Reset and OK through the dialog.